The exactBounds test splits one small, three-case check into a separate _data function with column declarations, named rows and QFETCH calls. That is a lot of scaffolding for three floats and two ints, and it moves the meaning of each case away from the check that uses it. I would like the three cases (on both bounds, just inside both, just outside both) written inline in the test itself. The cases, the expected results and the explaining comments should stay the same, so the test is shorter and reads top to bottom.

Today exactBounds_data declares the "beyond", "picked" and "peg" columns and adds three rows: 0.0f expects ring 5 picked up but left on peg 1, -0.001f expects it picked up and dropped on peg 3, and 0.001f expects nothing picked up and the ring left on peg 1. The test body places the board at 512 x 256 and checks that peg1x and peg3y are exact in single precision. It then presses at ring 5's radius from peg 1, forces a drag of ring 5, and releases at the radius plus 5 from peg 3, each offset by "beyond". I am folding this into a range-for over std::tuple values, the same way the neighbouring tests are being rewritten. The row names become a comment, and the two per-position comments move into the block comment above the test.

The catch is state. With QTest data rows, each row runs with fresh per-test setup, so ring 5 always starts on peg 1. In a loop, the "just inside" case moves ring 5 to peg 3, and the next case would then start from the wrong peg. So I reset in->ring(5).Peg to 1 at the top of every pass. The Move and the exactness QVERIFY only need to happen once, before the loop. The drag state should be cleared by mouseUp, and setDrag(5, 0, 0) runs on every pass anyway. Whether anything else carries over between passes probably needs a quick look.

One cost is that a failing QCOMPARE no longer names its row. The three cases are few enough, and the tuple order matches the comment, so it is easy to tell which one failed. The test still has to pin down that exactly on the bound counts as picked up but not dropped.